The network test in the mount-state check runs a four-packet ping to the controller, but its time limit is not tuned for that command. A reachable controller on a busy panel must pass, and a silent controller must still be caught.

check_mount_state runs "/bin/ping <nfs_server_ip> -c 4" through ExecuteCommand and passes the shared rescue::ping_limit_ms as the limit. Only a zero return leads to the critical "工作空间挂载失败" box, which sits over the progress dialog. So the limit decides whether a reachable controller is reported as a mount failure or handled as a network problem. Four echo requests one second apart take about 3.06 s when the controller answers. A silent controller keeps ping running for more than 6 s. The shared constant is probably sized for other callers and may not fit inside that window, so I want a value that belongs to this one command.

I am adding a file-local constant of 5000 ms next to the command, with a comment explaining why that number was chosen. It sits well above 3.06 s, which leaves headroom on a loaded panel, and below 6 s, so a silent controller still times out. I am not changing rescue::ping_limit_ms itself, because other callers may depend on its current value. That still needs a look, as does whether the shared constant is used anywhere else. A test should check two things: a responsive controller finishes within the limit and reaches the mount-failure box, and an unresponsive one is cut off before it does.